The ini fuzz target reads arbitrary text, writes keys, reads the result back and checks the values. It never checks that the written text itself reads back unchanged. Line-ending quirks such as stray carriage returns could then double a section or drop a key without being caught. The fuzzer should also require that the written text round-trips exactly.

Today the harness loads fuzz input into a TIniFile and writes a few keys, swallowing any sps::Exception. It then feeds ini.Text() into a second TIniFile called again and traps only when specific values like New Section/Key or Preferences/AutoSave do not come back. That catches lost keys for those names. It misses a case where reparsing shifts the layout: a section header carrying a stray CR, written out as a second header, or a key folded into the wrong line. A parser that keeps CRs in names would pass the value checks while the text drifts.

The simplest invariant is that parsing is idempotent on its own output, so I am adding a check that again.Text() equals ini.Text() and traps otherwise. The check sits before the value checks. A comparison on text is stronger than adding more key lookups. It also needs no knowledge of which keys the input happened to hold. The parser's CR handling probably also needs to change so that any run of CRs ends a line. A unit test should pin that down with mixed CR, CRCRLF and LF input.